The ASCII fast paths in the UTF-8/UTF-16 conversion helpers build their output awkwardly. They first zero-fill or resize the string, then copy one unit at a time in a manual loop. The prefix copy should be written directly as a range construction or append, so the fast path is simpler and clearer. Conversion results must stay exactly the same.

In utf8_to_utf16, the code counts the leading bytes below 0x80. It then creates a u16string of that length filled with u'\0' and overwrites each element by casting the char to char16_t. append_utf16_as_utf8 does the mirror image: it resizes out by the ASCII count and assigns each unit cast to char. Both do a redundant zero-initialisation plus an indexed loop, when the standard range constructor and append already do the per-element conversion. Because every copied unit is below 0x80, widening a char to char16_t or narrowing a char16_t to char keeps the value, even if char is signed. So the iterator-range forms give the same result.

I convert the iterator offset with a ptrdiff_t cast to avoid sign-conversion warnings. The reserve calls and the non-ASCII loops that follow stay untouched. Tests should cover empty input, all-ASCII input, input that begins with non-ASCII, and a mixed prefix. For append_utf16_as_utf8, they should also check that existing content in out is preserved.